The two raw file backends each keep their own copy of the seek-target arithmetic, the read-count clamping (end of file, seeks past the end, partial trailing elements) and the identical file access table. The copies must be kept in step by hand and have already drifted in wording. Each rule should live in one place that both backends share and that can be tested without opening a real file.

Both RawFileSeek functions compute the target the same way. They cast offset to an unsigned 32-bit value (uint32_t on one side, DWORD on the other) and add Position for origin 1 or Size for origin 2. Any other origin counts from the start. Both RawFileRead functions also follow the same steps. They return 0 without touching EndFlag when size or count is 0. They set EndFlag and return 0 when Position is at or past Size, which an unclamped seek allows. Otherwise they cut count down to the whole elements that fit in Size minus Position, and set EndFlag if none fit. I'll move each rule into a pure helper taking position and size as plain values, so both backends and a unit test call the same code. The flag is passed by pointer so the helper can set it. What each backend does around the rules stays put: CompletePending, the worker wait, and the threaded and async branches.

The kRawFileAccessTable definitions are identical too. I'll drop them from both backends. Exactly one definition still has to exist in a shared source, probably next to the new helpers, or the build won't link. Tests should cover these cases: zero size or count leaving the flag unset, a read exactly at the end, a read past the end after a seek, and fewer bytes left than one element. For seeks, they should cover a negative offset from origin 2 and an unknown origin falling back to the start.